When a data transfer fails, the message only gives a reason for a time-out or a broken line. An NG refusal, an unreadable answer or a command that could not be sent all end in a bare "Data transfer failed.". That leaves the user guessing what to check.

Each kind of failure should carry its own reason. A refusal should show its NG code. Callers should also be able to tell which failures mean the transfer cannot go on.

Right now the channel records a failure only as the free text in lastError. ReceiveLines writes "TimeOut" on a time-out. IsNgReply stores the NG text, and ClassifyReply clears it after any verdict other than Ng. The window then works out the reason by matching those strings, so a text such as "NG.2=49" counts as a line error. A failed send and an answer the caller cannot read leave nothing to match, and a refusal with any other code looks like no reason at all.

I will keep lastError as it is and add a structured record beside it, lastFailure, holding a kind and an NG code. Each kind is set where the failure is actually known. ReceiveLines sets the time-out. IsNgReply reads the code through a static NgCodeOf, which takes up to two hexadecimal digits from the text after the "=", accepts either case, and returns -1 when none of them read as hex. Code 0x49 (kLinkErrorCode) becomes a line error and any other code a refusal. ClassifyReply resets the record whenever the verdict is not Ng. An unreadable answer is only known to the caller, so it gets NoteBadAnswer. SendLine still needs a look so that it records a send that the port manager rejects. I prefer this to adding more string patterns, because lastError is free text written in several places. StopsTransfer puts the rule "timed out, line error or send failed ends the run" in one place.

FailureText then switches on the kind and shows the NG code in the refusal text. The tests should map each kind, None included, to its exact reason text. They should also pin NgCodeOf for upper- and lower-case digits, a lone digit, and text with no hex digits after the "=".